The drive-facts round-trip fuzz check needs to follow the move of the helper's event encoding onto the shared contract types. Event lines are becoming standard strings, not QStrings. The fuzzer should still confirm that facts the helper reports read back unchanged, and it should keep building against the new interface.

In checkRoundTrip I take the line that DriveFactsJson::event(facts) produces and parse it back through HelperEvent::fromLine and DriveFactsJson::fromEvent. Then I re-encode the result and compare the two lines. Today line() hands back a QString. Serialising is moving onto the contract types in plain C++, so line() will probably return a std::string. Once it does, this file stops compiling: fromLine still takes a QString, and the failure text is built by adding QStrings together.

The smallest fix is to convert at the edge with QString::fromStdString, once for the line the helper sends and once for the re-encoded line. The comparison, and the message on an Error, can then stay as QStrings. That matches what the sibling tests do with QString::fromStdString and QByteArray::fromStdString. I could instead compare the std::strings directly, but fromLine still needs a QString, so I would have to keep both forms anyway. fromStdString decodes UTF-8, so any non-ASCII model or bus text has to survive the conversion. The fuzz check already pins that down, because it demands that the re-encoded line is character-for-character the line that was sent.